When a column profile is saved to JSON and loaded back, a column whose header suggests a role but whose role was explicitly set to none comes back with the header-implied role. Saved profiles should round-trip with exactly the role they had.

ColumnJson writes the role key only when profile.Role() differs from ColumnRole::None. That silence is ambiguous. On reading, a missing role is probably filled in from the header, through something like ColumnHeaderHints::HeaderRole. So a column the user deliberately set to None, under a header such as an id or time name, gets its role back from the header when loaded. I should confirm how the reader treats a missing key, but the fix belongs on the writing side. I will also emit the role whenever HeaderRole(ColumnName()) is not None, even if the stored role is None, so the explicit "None" is written.

I prefer this to always writing the role, because it keeps the existing JSON unchanged for the common case where both are None. A test should cover three cases. A None-role column with a role-suggesting header writes role "None" and reads back as None. A plain column still has no role key. A column with a non-None role still round-trips.